Failures of import and export requests are handled by a helper that the sequencer owns and consults before any command family. It moves the job on by replaying the master's last result values through the generic reply path. The import/export family should own its failure handling, so a skipped row stores nothing.

Today `Sequencer` builds an `ImportExportFailure` in its constructor. In `Fail`, it asks that helper's `Handles` right after the handshake check and before walking `families_`. Because the helper only holds the sequencer, it can only advance the job by calling `s_.HandleReply(s_.Master().ResultValues)`. A timed-out request is therefore treated like a reply carrying whatever values are left over. The helper also cannot touch family state, such as the single-register index when it switches to `kExportSingle`. The fix is to let the `ImportExport` family construct the helper with a reference to itself and reach it through the normal `family->HandleFailure` loop. Special-casing it in the sequencer would keep the hidden coupling.

On this side I drop the include, the member, its constructor initialiser, the forward declaration in the header, and the early branch in `Fail`. `Handshake` still goes first. The family's `Handles` and `HandleFailure` presumably now cover `kImport`, `kExport` and `kExportSingle`; I need to check that. The sequencer test should run a real two-row import with a silent drive. It should check that `SkippedCount` ends at 2 and that the last row's finished line is logged before its error line. It should also check that the late answer is still dropped without changing the count.